The keyboard focus mark is always drawn exactly two pixels inside a control. That margin does not suit every control that can now take keyboard focus, probably the best-99 list's scroll bar among them. Each control should be able to choose how far inside its edge the mark sits, and existing marks should look unchanged.

Right now `paintFocusMark` returns early unless `showsFocusMark` is true. Otherwise it fills a `QStyleOptionFocusRect` from the widget and its background colour, fixes the rect at `widget.rect().adjusted(2, 2, -2, -2)`, and asks the style to draw `PE_FrameFocusRect`. After that it adds its own solid line in the selection colour. The two-pixel margin works for the dice and rows. A control with a different shape, probably the scroll bar that is now in the Tab order, may need the mark closer to its edge or further in. With a fixed two pixels the mark could cover its content or look out of place there.

I'll pass the inset in as an argument. In the header it gets a default of 2, so every existing caller keeps its current rect without being touched, and the header comment should say what the number means. I still need to check whether the extra solid line further down uses the same rect, so that the two marks stay together. A large inset on a small widget can shrink the rect to nothing, so callers must pick a sensible value. A test should check three things: the default gives the old rect, a custom inset shrinks every side by that amount, and nothing is drawn without keyboard focus.